When the two names in paramfiles.in are swapped, or a record is deleted from a list-named file, the run ends with a refusal such as "a text line stands where brasn is due" or "brasn= -3000. is outside its allowed range". The refusal says a record may be missing above it. It does not say that the file is being read in the role the list gave it, so the real cause, the swapped names, stays hidden. These refusals should also name the role the file is read in and the record of the file list that named it. Refusals that no out-of-step record can explain should keep their current wording.

Today a RecordReader knows only the file's name. When a record does not stand where it is due, the refusal adds the record_may_be_missing suffix. This happens in not_a_number (a text line where a number is due, or a real where a count is due) and in validate's require/refuse through a local helper that checks whether the reader is "terminal". ended_early reports an empty file or too few records with no hint at all. The start-up reads paramfiles.in, which names the run parameter file (record 1, filene0) and the mirror file. Nothing links a reader back to that list, so a user whose names are swapped only sees puzzling complaints about values.

I plan to have the file-list reader record each role it hands out: the role, the trimmed file name, the list, and the NamedRecord. A new note for the same role replaces the old one. Each reader then declares the role it reads its file in. Only when a noted role matches both the role and the trimmed file name does the reader build a suffix like "; "params.txt" is read as the run parameter file, named by record 1 (filene0) of "paramfiles.in"". I considered sending the role through the constructor. I rejected it because readers are built in many places and only two need this. A separate call keeps everything else unchanged. I will move validate's missing_above into the reader so that all out-of-step refusals share one suffix, and it will still return empty for the terminal.

The suffix must be attached only where an out-of-step record is a plausible cause. Those cases are a text line where a value is due, a real where a count is due, a value out of range, and the end of the file (both the empty file and the too-few-records cases). It must not be attached to a whole number past the int range, because that branch deliberately says it is not a neighbour's value. It must not be attached to a mistyped number like "3O00.0", which begins as a number and so gets no missing-record hint. A file read in a role the list gave to some other file stays silent, and so does a file read in a role other than the one the list gave it.

Other changes follow from this. read_file_list notes both roles after reading the names. The mirror reader calls read_as("the mirror file"), and the run parameter reader should probably do the same for its role, which still needs a look. validate uses r.missing_above() instead of its own helper.

The test will note the mirror role on mirrors.txt once. It will then loop over three readings: the list naming params.txt and reading it as the run parameter file, the list naming other.txt, and params.txt read as the mirror file. For each reading it runs the seven cases: title, real for count, out of range, end of file, empty file, int overflow, and mistyped number. It checks status 2 and that the message ends with the expected tail. The role suffix is appended only for the first reading and only for the out-of-step cases.